Run settings currently live in one process-wide global that the command-line parser writes into and everything else reads back. This hides data flow, lets tests leak state into one another, and forces tests to poke a global before they can exercise the engine or exam preparation. The wanted outcome is that parsing the command line yields the settings directly, and callers receive them explicitly.

Right now applyRunOptions takes a command line, writes into the global RunSettings, and returns nothing. The test fixture's apply helper calls it and then reads runSettings() back. PasswordAndClassList checks runSettings().studentsFile, writeReport, shuffleQuestions, shuffleOptions and runOnlyOnce the same way. Other suites do the same kind of thing. The engine tests mutate runSettings() before building an ExamEngine. The prepare-exam tests set runSettings().guiMode and read sessionFlags(). So every test depends on initGlobalState to wipe shared state.

I want applyRunOptions to return the RunSettings it builds. Then apply simply returns that value, and the tests check a local run object. Password handling still goes through examFiles(). That part stays global for now, so the currentPassword assertions, including the follow-up call with "exam.txt" that resets to defaultPassword, keep reading examFiles().

Alongside this, prepareExam has to take the settings and a SessionFlags out-parameter, and ExamEngine already takes a settings reference. The other test fixtures therefore hold their own RunSettings member, reset it per test, and pass it down as main would. main itself needs a look to make sure it keeps the returned value and threads it through.

Tests should pin down that the returned struct reflects each flag. They should also confirm that a class list turns off writeReport.